Several benchmark files each build their own "logger of a real model": they fill a bench logger, create a KIV3 device through the archive class registry, and copy its config, statistics and readings across. The export benchmarks also each keep their own window with a tab of full loggers. Each copy can drift from the others. The benchmarks should share one way to get such a logger and such a window, so every case measures the same thing.

Today BM_FreezeSaveOneRead calls makeLogger(1, kReadings) and then builds a KIV3 device by hand from ArchiveClassRegistry, copying config, statistics and readings onto it. Two export benchmark files repeat that sequence in a local fullLogger and a local Window struct. The program saves and exports only its own registered models, so the save and export cases need this conversion. Fixing it in one place means every case builds its logger the same way. The natural home is a static on BenchLogger next to filled(): it already owns the fill logic, and it can take the registry include for everyone. I call it ofRealModel(index, readings). The window goes into a shared helper that the export benchmarks use.

In this file, the save benchmark then needs only that one call, and the ArchiveClassRegistry include goes away. The device must still come out as a KIV3 with the same config, statistics and readings as before. The save, and the clean-up of the saved reads afterwards, should behave as they did, and the benchmark should still save the read.